The PDF preview misbehaves on unusual pages. A very tall page, which is drawn narrower than the column asks for, is never treated as done, so the viewer keeps re-rendering it over and over. A page that fails to render halts work on the pages after it until something else starts rendering again. Each rendered page should be rendered once for a given width, whether it came out smaller or not at all. A failed page should stay blank while the rest render. The page renderer should also get the page size the column already knows, so it needs no second lookup.

Right now `isRendered` decides whether a page is current by comparing the stored picture's width with `pixelWidth()`. That works only when the renderer returns exactly the width asked for. The PDF renderer scales a page down when it would go over its side or pixel limits, so a very tall page comes back narrower. Its width never matches, `renderNext` picks it again, and the column loops on it. A null picture from a failed render has width 0, which never matches either. On top of that, the failure path in the completion callback resets `rendering_` and returns without calling `renderNext`, so rendering stops there until something else starts it.

The fix is to stop inferring "rendered" from the image. I will keep a parallel `renderedWidths_` list holding the width each page was last requested at, with 0 meaning none. `setPages` sizes it alongside `pictures_`. The completion lambda has to capture `width` and record it before branching, so a failed page is marked done at that width. The failure branch then calls `renderNext()` so the other pages go on. When pages far outside the viewport have their pictures dropped, their recorded width must go back to 0 as well. Otherwise they would count as rendered while having no picture. I could instead compare against an expected scaled size, but that would copy the renderer's limit logic into the column, which is what I want to avoid.

Separately, the renderer only gets the page index and width, so the PDF side has to reopen the document just to learn the page's point size. The column already holds `sizes_`, so I am widening the `Renderer` signature to pass the `QSizeF` first. I capture `sizes_[page]` by value when starting the load. The header comment and the PDF viewer's lambda need to follow the new signature, and the `pageFailed` doc should say a failed page stays blank. The renderer has to cope with a non-positive size; it will probably fall back to a default page size. The other lines here only get reflowed.

A test should build a column with a renderer that returns a narrower image for one page and a null image for another. It should then check three things: each is rendered exactly once for a given width, `pageFailed` fires once, and later pages still render. It should also check that changing the width renders the pages again, and that scrolling a page far away and back brings its picture back.